In the change-user dialog, the list of players is written in black straight onto the dialog's dark background. The names and the list's scroll bar are hard to read. The list area needs a light backing under it so that player names can be read and chosen easily.

ChangeUser builds the dialog layout from FlyInDialogMain(20, 420, 400). It then adds LBPos at 30,40 and LBSize of 330 by 260, followed by the Delete, Select and Cancel buttons. Nothing is drawn under the list box, so its black lines sit on the dialog's dark panel. The penalty dialog has the same kind of problem and gets a light plate at Level=0, so I'll use the same approach here. I'll add an Image section at Level=0 positioned at 30,40, the same point as LBPos, so it lies under both the lines and the scroll bar. Changing the text colour instead would probably mean touching the list widget's drawing code.

For the image I'll reference IMAGE_DIALOG_USER. That resource still needs a check: it must exist and cover at least 330×260 so the scroll bar is backed too. A test should check that the layout text contains the ListBack section with that image, Level=0 and Position=30,40. It should also check that the section comes before LBPos and that LBPos and LBSize keep their values.